Tests and benchmarks that need to cancel or hold the FFT transform at its start have to pass a boolean probe callback down through the spectrum options and the harmonic sum. Progress and cancellation have no single way to observe the stages work reaches. The transform's thread should report its start and end as named work stages to one watcher, the same one the task's control uses. That would make cancelling at a chosen stage simple to set up.

Right now TransformThread takes a Probe. Its run lambda captures it by value and calls probe(true) just before Forward or Inverse runs and probe(false) after, but only when no failure came earlier. A bool says little, and callers have to thread the probe separately from their TaskControl. I want the thread to take a WorkWatcher pointer and call Reached(WorkStage::TransformRunning) and Reached(WorkStage::TransformEnded) at those same two points. That puts it on the same stage vocabulary the spectrum path already reports in (Sampling, CopyingSamples, TransformStarted and so on). A null watcher must stay a no-op.

One edge matters. The thread can outlive the analysis and the caller's frame, so the watcher it points to must outlive the thread. The tests show how: they declare the watcher outside the scope that frees the analysis and release it afterwards. Callers that hand over the watcher, probably the harmonic sum and the spectrum paths, drop their probe parameters and the .probe option field. Tests should pin down two things: cancelling at TransformRunning returns false at once, and TransformEnded arrives only after the watcher releases the held thread.